Diagnosing a measured pair is slower than it needs to be. The tone fit, the shift estimates in both directions, the qualification of a translation, the corrective comparisons and the image digests depend only on the two images and the settings, yet they run only after the pair's own comparison is finished. Callers should be able to start that work early so it overlaps with the comparison, and the diagnosis should take the result. The record must match a diagnosis done without the early start, apart from timings. Early work meant for other images or settings must be ignored, and work nobody collects must stop without wasting time.

Today the diagnosis of a measured pair probably runs the tone fit, the shift estimation, the motion qualification and the tone- and shift-corrected reruns after it receives the comparison, in its own body. motion::analyze also hashes both images itself. None of these steps reads the comparison. They use only the images, `settings` and `compare_options`. Because the comparison is made by the caller before diagnose is entered, running things in parallel inside diagnose cannot overlap with it. The work has to be able to start before diagnose is called.

I will move that comparison-free part into one function that returns a plain struct. It runs three branches with tbb::parallel_invoke: the digests when the translation is measured, the tone branch, and the shift branch. Each step checks an optional atomic flag so that steps not yet begun are skipped. An owning object starts this function on a tbb::task_group. DiagnoseInput holds the comparison, so the object keeps a placeholder comparison member declared before its stored input and puts that placeholder in the comparison slot. The object works only for pairs without a non-finite code map, so it passes std::nullopt; a diagnosis that has codes prepares for itself. motion::analyze gets an optional digests pointer so the hashes computed early are reused, and image_digests becomes a shared helper.

There are several edge cases. The images must outlive the object, so the destructor sets the flag and waits when nobody has taken the result. An exception thrown on the pool is caught as an exception_ptr and rethrown from the take call. The result can be taken only once: after the wait, `serves` reports false. `serves` compares images by address, with HDR and 8-bit handled separately. It also compares settings and compare options with ==, so those types need equality operators, which still need a look. diagnose needs a `head_start` pointer. It uses the pointer when it serves the input and falls back to preparing on its own otherwise.

The test should cover a shifted pair, a toned pair and a pair that differs in a single byte. For each, a diagnosis with a matching early start must give the same record as a plain diagnosis once elapsed_ms and the shift's estimate_ms are zeroed. An early start with baseline and capture swapped must not serve the input. An early start with shift_detection turned off must not serve it either, and passing that one to diagnose must still give the plain record. It must also be destroyed without ever being taken, which exercises the call-off path.